Quitting the application while a Read, Compare or Write is running ends the transfer with no warning, and the operator cannot tell how far it got. Before closing, they should be asked once whether to stop the transfer and quit, or let it go on. The question should say what is running and how far it has come, and Go On should be the safe default.

Exit, Ctrl+Q and the window's close button all end in the window's close handling. The stopped-report header already has a quitting reason ("on quitting") beside Disconnect and a lost line, and it has the tool tips and box for a transfer cut short. What it lacks is the question itself. I am adding QuitQuestionText to the stopped-report header, next to StopReason, so that the words live with the other stop wording and not in the form. The text is worded per kind. A Read or Compare gives the rows answered out of the total. A ReadForBackup says that nothing is written yet. A Write gives the rows sent, plus the verified count once every row has been sent.

In the form, closeEvent asks the question through MayQuit, with Go On as both the default and the escape button. A flag stops a second question while the first is still open. The timer keeps ticking during the nested loop, so the transfer may finish on its own. That means Stop and Quit stops the timer and then calls EndTransfer(Quit), and it shows the box only if that returns text. Tests should pin down the exact question text, the buttons and the default, that Go On lets the transfer run to its end, that a later close asks nothing, and that Stop and Quit shows the Write's box and sends nothing more.